The e-box simulator helpers in our appliance tests are flaky when a simulated program is running at the same moment. Tests rewrite the per-host state files (the pm info, the pin banks, the GPIO fail steps) while the fake side may be reading them, so it can briefly see an empty or half-written file. Reading back the recorded command words can also pick up a line the fake has not finished writing, which gives a wrong number or a parse error. Readers should always see either the old or the new file in full, and only finished command records should be counted.

Right now `AddHost`, `SetInfoKey`, `SetPin` and `FailGpio` all go through `ApplianceTest::WriteFile`. That probably truncates the target and then writes it in place, so a concurrent reader in the sim can catch it empty or part-written. `Commands` reads the "commands" file with an `istringstream` and `std::getline`, which also returns a final line that has no newline yet. If the fake is partway through appending "0x12", `stoul` may parse "0x1", or throw on a bare fragment. The shared helpers now have `WriteFileWhole`, which writes a dot-named temp file beside the target and renames it over the target. They also have `RecordLines`, which returns only newline-terminated lines. The other simulators are moving to both, and this file should match.

Replacing the file whole is better than coordinating through locks, because the fakes would have to take part in any locking. A rename within the same folder swaps the contents in one step, and the leading dot keeps folder-listing readers from mistaking the temp file for a record. Every writer here already builds the full text before writing it (`SetInfoKey` and `SetPin` rebuild the whole file), so nothing is lost by writing it all at once. I'll leave `ClearCommands` as a plain `WriteFile` of an empty string. The fake appends to that file, so it is worth a look whether a rename-over could race with those appends any differently. Once the stream loop is gone, the `<sstream>` include here is probably dead unless something else in the file uses it.

One edge case: a command word whose newline hasn't landed yet is now left out rather than misread. A test that waits for a command has to keep polling, not expect it on the first read. Tests should check that a reader looping over "pins" during repeated `SetPin` calls never sees an empty or torn file. They should also check that `Commands` ignores a trailing fragment with no newline.